Quitting from the main window doesn't end the program cleanly. After I answer the save questions, other windows such as the microprogram editor can stay open, ask about unsaved changes again, or keep the process running. Quitting should ask once and then close everything. Starting a new program should also drop the previously loaded one.

Right now MainWindow::closeEvent checks for unsaved work, stops both recovery timers and accepts the event. The other top-level windows (the microprogram window, the statistics and console windows) are still open after that. The microprogram window's own closeEvent runs maybeSave, so it would probably ask about the same edits a second time. A window left open would keep the application alive. Separately, newProgram clears the editor and the views but leaves the session loaded. Views that follow the machine would probably keep showing the old program, so it needs a session.unload() before clearViews().

By the time the main closeEvent reaches the accept, every question has been answered. I'll split the revert-to-saved-text step out of MicroprogramWindow::closeEvent into a public discardChanges(). The main window calls it first, so the later close finds nothing modified and doesn't ask again. The guard is that m_microprogramWindow may be null if it was never opened. Then I go through QApplication::topLevelWidgets() and close every visible one except this window. I do this instead of closing windows one by one by name, so windows added later are covered too. A test should quit with a modified microprogram and answer "Non salvare" once. It should then check that only one dialog was seen, that the microprogram window is hidden, and that the saved file still holds the bundled text.